The small report dialogs have two problems. The page-range dialog limits its start and end page boxes to three digits. A report of 1000 pages or more therefore shows a truncated last page, and the user cannot type a page number such as 1200. Separately, on a dark colour set like Black Knight, the captions in the page-range and insurance dialogs are drawn black on black and cannot be read. The range dialog should accept and show the full page count. The captions should use the dialog title colour, as captions do elsewhere, so they stay readable.

TPrintRange builds its StartPage and EndPage boxes through edit() with a fixed length of 3. For a report of 1243 pages the end box cannot hold "1243", and typing "1200" into the start box stops after three characters. The fix is to size the limit from the page count. I use the larger of 3 and the number of digits in pageCount, so ordinary reports keep the same limit as now and only long reports get a wider field. I prefer this to dropping the limit entirely, because a cap tied to the actual count still blocks absurd input. The geometry stays the same, and 57 pixels should still fit four or five digits at this point size.

The captions are a separate problem. Label1 and Label2 in TPrintRange, and the bold captions built by the label lambda in TMyInsurance, are plain QLabels. Their WindowText comes from the default palette, so on a dark colour set they become invisible. Other dialogs already tag captions through markHeading with Heading::Minor, which presumably makes them pick up ColorSet::MinorTitle when the colours are applied. Calling markHeading on each caption keeps the colouring in one place rather than setting a palette by hand in each dialog. The same oversight exists in other dialogs, so I mark their captions in the same pass: the report fonts labels, the search-and-replace labels, and the layout and report-part captions.

For tests, I need a way to reach the edits and read the outcome: the range dialog's startPage() and endPage(), plus requested(), first() and last(). The test should open TPrintRange with 1243 pages and check that the end box reads "1243". It should then clear the start box, type "1200" with keyClicks, click PrintButton, and expect first 1200 and last 1243. That pins both the display and the typing limit.

A second test should apply SetBlackKnight to a ColorSet and show TMyInsurance and TPrintRange. It should then compare the active WindowText of Label1 to Label3 in the insurance dialog, and Label1 and Label2 in the range dialog, with toQColor(colors[MinorTitle]). The test file needs the appearance/color_sets header for those helpers.